On the Linux desktop, several things feel unfinished. The popover opened from the tray icon stays open when the user clicks on the bare desktop or on another program's window. A menu would close in that case. The program also has no icon of its own, so the taskbar and the window switcher show a generic one, and notifications appear without the program's image. The application name and desktop file are hard-coded, even when no matching desktop entry is installed. The popover should close on clicks outside it, and the program should carry its name and icon wherever the desktop shows them.

The desktop entry point hard-codes the application name and the desktop file name as "lunorvale" and sets no window icon. When the services are built, the notifications object gets no image. As far as I can see, the popover today closes only when this program itself is clicked or loses activation. A click on the root window takes activation from no one, so nothing tells the popover to close. The new integration test on a virtual display describes exactly that case: a click on the bare desktop should close the popover, and a click on the popover itself should not.

For the clicks I'm going to hand the shell a PointerPresses source. ShellServices gains a pointerPresses pointer whose source must outlive the run, so DesktopServices owns an X11PointerPresses in a unique_ptr and passes only the raw pointer. The X11 source can only work under the xcb platform. Under Wayland or offscreen there is no way to observe presses in other clients, so I create it only when QGuiApplication::platformName() is "xcb". Otherwise the pointer stays null and the popover falls back to closing on loss of activation. That keeps screenshot runs, which use offscreen, free of it. Whether XInput 2 is actually present is a separate question for the source's listen(), and the dismissal logic has to cope with listen() returning false. The scripted-presses unit test in the popover tests covers this through its `available` flag.

For identity, I want one place that knows the program's name, icon and notification image. I'll put the applicationName through ProgramIdentity::name(). The comment must stay clear that this is the name and not a display name. Qt appends a display name to every window title, and it uses the plain name for untitled windows and as the tray item's title. The X11 test checks that the welcome sheet's server-side title is "岚栖", so that probably needs checking against what ProgramIdentity::name() returns. I'll set the desktop file name only when ProgramIdentity::desktopFileName finds a matching entry in DesktopEntries::standardFolders(). Naming a desktop file that doesn't exist would point the desktop at nothing, so it's better to leave it unset.

The window icon goes on after the style, fonts and translations are installed. It is skipped in preview runs, since a screenshot shows no taskbar and loading the icon would only cost time there. The notifications get ProgramIdentity::notificationImage(64) right after they are created, before anything can send one.

For tests, the X11 suite has to check the server-side title of the sheet and confirm that a click on the root window closes the popover while one on the popover leaves it open. The unit test with scripted presses should pin down three things. Presses on the popover or on the tray icon are ignored. A press elsewhere closes the popover exactly once and stops listening. A tray click arriving right after such a close counts as the same click. The tray tooltip also gets a one-line check for Qt's own rendering.